In the "Найти все" match list, the number and count columns open at fixed widths. Their headers and figures can be cut off, depending on font and scaling. These columns should always be wide enough for their header text and for the largest numbers, such as six-figure match counts in long articles.

Today frmFind::showMatchList sets the number, title and count columns to fixed sizes of px(600), px(1900) and px(500). Those values take no account of the header text or of the font, so a wide font, a translated header or a large count can be clipped. Article numbers go up to 32000 and a long article can hold a six-figure count. I'll give MatchListView a fitColumns method. For each of the two numeric columns it takes the larger of the header's sectionSizeHint and the width of `digits` zeros plus the item view's text margins, taken from PM_FocusFrameHMargin. The title column keeps its given width and the excerpt still stretches into the rest. I measure zeros rather than each row's contents. That way the width is set once, before rows stream in, and doesn't jump around.

The test in listsOpensAndSteps should check two things for both columns. First, the section size is at least the header's size hint. Second, every cell's sizeHintForIndex width fits inside its visualRect.